Shuffling a large file spends about a tenth of its time drawing random numbers, because every draw goes through the C library's locked rand(). The draws should get cheaper. The order must stay exactly what srand with the run's seed and a Fisher–Yates loop over rand() would give, so existing and expected outputs are unchanged.

Right now make_shuffle_order seeds with srand from the calendar second cut to 32 bits, then passes draw_random to shuffle_entries, and draw_random joins calls to std::rand. On glibc, rand() is random() behind a lock, and that lock is taken on every call. I plan to keep srand and the draw_random path as they are. On glibc only, I will draw instead from a private 128-byte state set up by initstate_r with the same seed and read through random_r. That should give the same numbers with no lock. On other C libraries the drawer just calls draw_random. I prefer this to writing a new generator, because any other generator would change the order the tests and users rely on.

The existing test checks only a seed of 4242 over 257 lines. That is too weak to show the private state matches rand(). I will loop over several count and seed pairs: the existing 257 with seed 4242, a large count of 200,000 with seed 0, and 65,537 with seed 0xffffffff. Each case is compared against the srand/draw_random Fisher–Yates loop, and the failure message names the count and seed.